The classic and endless play scenes each carry their own near-identical copy of the code that handles gold icons landing in the mine cart: the "+points" floater, filling the cart by one stage, rocking it, and releasing the icon. The copies have already drifted apart. I want one shared landing behaviour for both modes, so a future tweak can't fix one mode and miss the other. Classic should still score each gold as it lands, and endless should still keep a busy or leaving cart from rocking.

Today `ClassicPlayScene::updateLevelUp` and `EndlessPlayScene::runLevelUp` each walk `pendingSprites`. Each keeps the non-obsolete icons flying. For every landed one it shows a floater, raises the cart's gold level, starts a `ModifierLocationWave` with `setAdjustX(false)`, releases the icon and swaps in the remaining list. The differences are small. Classic adds `INT_SCORE_PER_GOLD` to the score per landing, always rocks the cart and colours the floater with `kFloaterColour`. Endless adds no score, because the points were counted when the gold left the field. It uses white, goes through a `MineCartEndless` cast, and rocks only when the cart has no modifiers and is not leaving. I'll move the loop into `PlayScene` with a predicate for the rocking condition and have it return how many icons landed. Classic then adds `perGold * landed` in one go. A flag would be too narrow, since the endless condition depends on the cart's current state. Only the base class needs the `ModifierLocationWave` include afterwards.

Edge cases need care. The shared floater is white, so I need to check whether `kFloaterColour` also is, or classic's look changes. Endless will now fill a cart that fails the `MineCartEndless` cast, although the rock predicate still refuses to rock it. `mineCart` being null must stay harmless. A test should pin down the landed count and score, the icons kept flying, and no rocking while an endless cart is leaving.